Choosing Preferences from the application menu does nothing today. The handler reports the item as handled but shows no window. Preferences should open the preferences window as a modal dialog attached to the main window, closed with its OK button. Users then have a working way to reach their settings, and the menu item stops silently doing nothing. The menu tests need to cover this, including the test that sends every bound item.

App::ApplePreferences_Action currently just returns true, with a comment saying the preferences window is not built yet. The menu test PreferencesShowNothingYet checks exactly that: no service calls. Now that a preferences window exists, the action should fetch its single instance and show it modally over the main window. I'll route this through Services::current().runModal rather than calling exec on the dialog directly. That keeps it in line with the other modal dialogs, and the scripted services in tests can then intercept the dialog instead of blocking. The dialog's parent should be MainWindow::instance(), and its modality should be window-modal, so it behaves as a sheet on the main window.

In the test I'll queue a dialog script that checks the dialog is PreferencesWindow::instance(), that its parent is the main window, and that its modality is Qt::WindowModal. The script then clicks the button named OkPushButton. The expected calls become just "runModal". The test that fires every bound item now opens this dialog too. An unexpected modal dialog fails that test, so it needs a script pressing "Ok" queued up front. I'm assuming the press helper finds the button by that text; that still needs a check. The test file now needs includes for PreferencesWindow and QPushButton. KeyTranslator is probably going to a shared header so other tests, perhaps preferences ones, can reuse it.